The window classes still carry names that say little about what they are. The main window is TMainForm in MainUnit.h, the alert box lives in AlertUnit.h, and the other windows follow the same "T…Form" / "…Unit" pattern, several of them with Polish names such as Wiadomosc, Kalendarz, TabelaZadan and PodajHaslo. Anyone reading the Qt code has to learn that mapping before they can follow it. The classes and their headers should have plain names that describe the window. Behaviour must not change at all: the same connections, the same slots and the same message flow.

Right now this editor file defines its part of the main window as TMainForm member functions. They include connectEditor, applyClockFormat, the slot selection helpers, loadSlot, saveSlot, markChanged, switchShutdown, chooseProgram, deleteSlot, blinkTick and newTask. The file includes MainUnit.h for the class and AlertUnit.h for the alert box. Several connect calls take member pointers spelled &TMainForm::…, among them markChanged, startDateLinkClicked, saveSlot and hideToTray. The logic itself is fine. The problem is purely in the names: "TMainForm" and "Unit" headers tell a reader nothing, and the Polish names elsewhere make it worse.

I'm renaming TMainForm to MainWindow and the header to MainWindow.h. The alert header becomes AlertBox.h. The same pass renames the rest in other files: AskAlertUnit to QuestionBox, WiadomoscUnit to NoteWindow, KalendarzUnit to CalendarWindow, TabelaZadanUnit to TaskTableWindow, OptionsUnit to OptionsDialog, PodajHasloUnit to PasswordPrompt, AboutUnit to AboutDialog, and taskfile/TransferImage to taskfile/TaskFile. Each class name follows its header. I could keep the old class names and just add aliases, or rename only the headers. Either one would leave two vocabularies in the code, and that is the confusion I'm trying to remove. A straight rename across every file is mechanical, and the compiler catches anything I miss.

In this file, every out-of-line definition needs its qualifier changed from TMainForm:: to MainWindow::. That covers currentSlot, hasUnsavedChanges, paintSelectors, hoverSelector, leaveSelectors, selectSlot, settleUnsavedChanges, putBackDroppedEdit, selectorClicked, fieldsFromControls, showFields, setStartDate and the rest. The member-function pointers passed to connect need the same change, and so do the two includes. Apart from those member pointers, nothing inside the function bodies depends on the class name. Calls like runGuarded(this, …), the lambdas, m_loading, m_key and the look:: helpers all stay untouched.

The other translation units must move together, or the build breaks. That includes the constructor and destructor file, buildWindow, buildMenus, and the shell file holding showAlert, ask, closeEvent and hideToTray with its QTimer::singleShot pointer. It also includes the Windows struct in Program.cpp, which becomes unique_ptr<MainWindow>, unique_ptr<AlertBox>, OnFirstUse<TaskTableWindow> and so on, plus TaskTableWindow::Kept. The comment at the top of the main file already points readers to MainEditor*.cpp, MainShell.cpp, MainTray.cpp and MainLanguage.cpp. Those files still need a look for stray TMainForm references, and so do the tray and language files.

A few edge cases need checking. Qt object names set through setObjectName, such as "MainMenu1" and "Image2", are strings, not class names, so they are deliberately left alone. If any stylesheet, test or saved state matches on a class name through metaObject()->className(), the old "TMainForm" string would stop matching, so I need to grep for it. The build files also need the renamed headers and sources listed, and moc has to pick up MainWindow.h in place of MainUnit.h.

No behaviour test should change. The existing tests that construct the main window and drive saveSlot, deleteSlot's blink via blinkTick, or the shutdown/program exclusion should compile against the new names and pass unchanged. One thing worth pinning down is that every signal connection still fires. Pointer-to-member connects are checked at compile time, but a leftover string-based SIGNAL/SLOT connection naming an old class or method would fail silently at runtime, so I'll grep for those as well.